The copy benchmark calls the shell copy routine by including the skins module's CopyFiles header and calling CopyFiles directly. The copy is a platform concern, though, and the benchmark should measure it through the platform layer, the same interface the running program uses. It should not depend on the skins code. The timing and the "--copy" child mode must keep working as before.

The benchmark times one in-process copy in timedCall, using the pattern source plus "\*.*". In main, the "--copy" mode calls the same routine on the two paths from argv and exits 0 when the result is 0 and 1 otherwise. Both calls go to CopyFiles, which comes from skins/CopyFiles.h. The shell copy has moved into the platform layer under platform/ShellCopy.h as platform::shellCopyFiles, so the benchmark should include that header and call that function. If it kept the skins include, it would depend on a module it only used for this one routine.

The argument order, the wildcard suffix, the final true flag and the "result != 0" check all stay as they are. That way the in-process timing and the child-process timing still compare like with like. I should confirm that the new function returns the same codes as CopyFiles and that the benchmark's build target links the platform library. No new test is needed beyond the benchmark itself. Its "--copy" path should still return 0 after a successful copy of a folder's contents.